Starting a PiP session through the shared control means passing the accessibility element, window number and process ID as separate arguments, while the focused-window query returns its own separate type. These pieces can drift apart. A single description of the source window is wanted, the same one the focused-window query returns, so callers can pass it straight through to start mirroring.

Right now SharedPiPControl::focusedWindow returns std::optional<FocusedWindow> from WindowHelpers::shared(). startPiP takes a WindowElement, WindowNumber and ProcessID and forwards all three to pip_.startPiP along with the optional sourceRect. PiPManager is moving to a single Windows service. Its startPiP now takes a const SourceWindow&, and it tracks the captured application as an AppIdentity in place of a separate element and PID. So this wrapper has to change to match: focusedWindow returns std::optional<SourceWindow>, and startPiP takes the SourceWindow and sourceRect and passes them through unchanged.

The same change is needed in the abstract control interface and in the class header, where both overrides are declared. Every caller that currently unpacks a FocusedWindow into three arguments probably needs updating, and that still needs a look. I'd have to check whether WindowHelpers::focusedWindow already returns SourceWindow. A test should pin down that the focused window's SourceWindow passed to startPiP produces the matching capturedWindowID and capturedAppPID, with sourceRect forwarded untouched.